When a firmware file holds records only for the second part of the first OS code section, and none for the first part, sending the code never finishes: the upload hangs waiting for an end that never comes. The second part normally continues counting in the display opened by the first part, so with nothing sent before it no shown display is there to notice its end. The upload should finish normally in that case, showing its own "Uploading OS Code Section 1 Data." display. Behind a first part that was sent, it should still continue in that part's display.

In `planCodeUpload`, every rule that gathers data records becomes a section. A second part does not set `newDisplay`, because it relies on the first part's display carrying on. `UploadProgress::awaitEnd` sets `endAwaited_` and then waits until that flag clears, and only the progress step of a shown display clears it. When the first part gathers no records it is skipped, since empty sections are never pushed. The second part then runs with no display, and the wait cannot end. On real hardware that is a hang. In the test rig it is a pump that ticks forever.

I fix this on two sides. In the planner, a section that would continue someone else's display gets `newDisplay` when the section pushed just before it is not `rule.section - 1`, or when nothing has been pushed yet. That gives it its own display and label. As a second guard, `awaitEnd` also counts the end as reached when no display is on and the link's queue is empty. Then a display-less section cannot stall even if some other plan ends up like this. Relying on the guard alone would lose the progress label for that part, so the planner change is still needed.

The test plans a single record for rule 4 at 0xDD80 and checks several things. There is one section and it has `newDisplay`. `sendCode` returns Sent within a handful of ticks; raising Stop at 5000 ticks turns a regression into a failure rather than a stall. The label reads "Uploading OS Code Section 1 Data.". The frame heads on the wire match the expected four frames. Finally, planning both parts together keeps the second part's `newDisplay` false, so the normal case is unchanged.